The tests that bound how long the archive code and the headless game may take measure wall-clock time. On a loaded build machine, or when many tests run in parallel, a correct run can go past its limit only because it was waiting for a processor, and the test fails. These limits are meant to catch real blow-ups, such as reading gigabytes or looping on a bad table, not a slow machine. They should count only the processor time the code under test actually uses. They must stay steady under load and still fail on real runaway work.

The helper run_program forks a child, waits for it with wait4, and sets ProgramRun::seconds from a steady_clock time taken just before the fork. That makes seconds wall time. Any delay from a busy machine goes straight into the number. The other tests follow the same pattern around std::system calls and around in-process calls such as open_archive_file and source.open, some of which check the result against 2.0 seconds. The cause of the flakiness is the clock, not the code under test.

wait4 already fills an rusage for the child. So in run_program I can set seconds from that child's ru_utime plus ru_stime, and remove the start time. For the std::system tests there is no pid to pass to wait4, but system waits on its child. That means getrusage with RUSAGE_CHILDREN before and after gives the difference for that run. For in-process checks, RUSAGE_SELF does the same job. I'll add one small inline helper, cpu_seconds_so_far, that takes the getrusage target, defaulting to self, and sums user and system seconds and microseconds.

Some edge cases need care. RUSAGE_CHILDREN covers only children that have been waited for, and it also counts the timeout wrapper and the shell. Those add little time, so the difference is still a fair upper measure. A program blocked on I/O or sleeping will no longer count against the bound. That fits, because the tests are about runaway work. The callers in the other test files then stop using chrono, so their chrono includes can go. The tests should still fail if the archive code does seconds of real work.